When the plugin sends a whole device setup, with the controller stream and the direct entries, it hands the host as many bytes as the host takes in each block. A slow MIDI cable or interface behind "MIDI Out" can't carry that, and the device drops messages or ends up half set up. Users need to be able to set the cable's pace in bytes a second, with 0 meaning as fast as the host takes it. The plugin should then spread its sends over time to fit that pace. The device must still receive exactly the same bytes in the same order. The pace is kept with the project.

Today the processor's process calls sendControllerStreamSlice and then sendDirectEntriesSlice in every call. Each sends its next part of the paced sends, but nothing ties the amount to the cable's real capacity. The processor also has no idea of time within the stream. It keeps no frame count, beginCall gets only the event list, and the only link from the controller is parameters. The pace belongs to the controller's own state, which is now version 2 with a uint32 after the page. The controller sends it as a message when it connects, when it restores a different pace and when it changes. So the processor needs a notify override that picks out the cable-pace message, checks the rate with isCablePaceRate, stores it in an atomic requestedPace and passes every other message to AudioEffect::notify. notify runs on the host's message thread, so an atomic is enough, and process reads it without taking a lock.

Pacing needs a clock. I'll keep blockStart, the frame at which the current block starts counted since construction, and add numSamples to it at the end of process, clamping negative values to 0. beginCall takes numSamples so the outlet can place events inside the block. Frames only mean something with a frame rate, so setActive stores the rounded sample rate in paceFrameRate. If the rate is implausible, meaning below 1 or from 1e7 up, it falls back to 48000. followCablePace runs at the start of each call and resets the outlet's CablePace only when the rate or the frame rate has changed.

The two sends must stay interleaved exactly as they are today, so I'm keeping the idea of a round rather than letting each stream pace itself on its own. A round is the controller stream's next pairs followed by the direct send's next entries. ccRoundEnd and directRoundEnd fix where the round ends when openRound runs, and roundOpen records that a round is still in progress. With no pace, every call is one round, as before. Under a pace, a round the cable holds back carries on in the next call. A round that goes out in full is followed at once by the next round, so a fast enough cable loses no time. sendRound returns true when its round is out, and sendPacedSends loops on it. Stopping the paced sends in takeHostRequests must also clear roundOpen, or a restart would pick up a stale round.

A test should pin down that the device gets the same byte sequence with a pace as without one, spread across more blocks. It should check that the bytes per second stay within the rate at a given sample rate, and that a pace of 0 matches the current one-round-per-call behaviour. It should also show that deactivating in the middle of a round and activating again starts the send from the beginning. Finally, a version-1 controller state should restore with the pace off.